Frame timestamps passed to the decoder are wrong. The sub-second part of each packet's pcap timestamp is added as if it were already nanoseconds, whatever its actual unit. Decoded messages therefore get wrong times, and the error differs between files and live captures. Times should be correct nanoseconds in both cases.

Today the loop builds `time_ns` as `tv_sec` times 1'000'000'000 plus `tv_usec` taken as is, with a comment calling it nanoseconds. What `tv_usec` holds depends on the precision the handle was opened with. The new comment says files are read with nanosecond stamps, and a live capture gets them only where the system offers them, microseconds otherwise. So for a microsecond-precision handle, every sub-second offset is 1000 times too small.

I ask the handle once, with `pcap_get_tstamp_precision(p)`, before the loop. The scale is 1 when it reports `PCAP_TSTAMP_PRECISION_NANO` and 1000 otherwise, and I multiply `tv_usec` by it. I ask the handle rather than branching on `live` because a live capture can still come back in nanoseconds. The precision is fixed once the handle is set up, so checking it per frame would only repeat the work. A test should run the same packet through both precisions and check that `time_ns` matches.